Clipboard element codes are compared without regard to case by a hand-written loop that folds only ASCII letters. The project already has a shared case-insensitive comparison, and the two may drift apart. Code matching here should follow the project-wide rule, so the comparison lives in one place.

Today `Is` first returns false when the lengths differ. It then walks both views byte by byte, maps 'a' through 'z' to upper case by subtracting 32, and compares the results. This is a private copy of a case-insensitive equality check. `ElementWidth` and probably other callers in this file depend on it to recognise codes. The IniFile header probably provides `SameTextNoCase` for this job, and keeping a second version means any change to the folding rules there would not show up here.

I keep `Is` as a thin wrapper around `SameTextNoCase` rather than replacing every call site. That keeps the change small and the call sites readable. I still need to check that `SameTextNoCase` takes two string_views, rejects views of different length, and folds at least ASCII letters the same way. If it also folds non-ASCII bytes, matching would widen a little. A test should pin down that mixed-case codes match, that a code compared against a longer or shorter name fails, and that empty views compare equal.